On the desktop, the keyboard does not follow the page in front. When a page is pushed or presented over another, keys often still go to what lies beneath. For example, the login page that "写评论" opens over an article does not get the typing in its phone-number field. When a covered page hides, Qt passes its focus on as Tab would, and a web page beneath often takes it and jumps to its first link at the top. The page that comes in front should take the keyboard, and an uncovered page should come back where the user was typing or scrolling.

Today Page tracks its appearance through beginAppearance and endAppearance. It calls viewWillAppear/viewDidAppear and the disappear pair, emits appeared, and passes the calls on to child pages. None of this touches keyboard focus. hideEvent only forwards to QWidget::hideEvent and, for a page that is its own window, runs the disappearance. Focus is left to whatever Qt does, and that is the root of the trouble. When the focused widget of a page hides, Qt hands the focus to the next widget that accepts Tab. That widget is often the web view of the page beneath, which then moves to its first link and scrolls to the top. Nothing ever gives the focus to the page that has just come in front.

I want two things. First, in hideEvent, when a non-spontaneous hide takes away a widget inside this page that holds the application focus, I clear that focus so Qt has nothing to hand on. I skip spontaneous hides, such as the system minimising the window, because there Qt's own handling is what the user expects. Second, at the end of appearing, the page takes the focus, but only if it is really the one in front. For that I check that the page has appeared and that appWindow's topMostPage is this page. I check again after viewDidAppear and appeared, since either may destroy the page or cover it. Child pages also go through endAppearance, and without the top-most check they would fight over the focus.

The choice of target follows a fixed order. The first choice is the widget that had focus when the page started to disappear. I record it in beginAppearance on the disappearing path, and only when it lies inside the page and is not the page itself. A QPointer keeps it from dangling. Next comes a text input that the page focused itself while appearing. Any other widget focused inside the page probably landed there by accident, by the Tab hand-off I described, so I do not trust it. After that comes a widget the page names through a new setFocusOnAppear, such as a form's first field. Then comes the first scrolling content, and last the page itself.

Finding "first content" needs care. I walk the page's children and skip anything hidden relative to the page or disabled. I also skip nested pages and bar items lent to a bar, which I recognise by the kBarItemOwner property. I follow focus proxies to the widget that really takes focus. It must accept click focus, it must not be a button, and it must not be a text input. Only a page that asks should drop the user into a field. I also reject a widget that sits under a nested Page somewhere between it and this page. I could have simply used nextInFocusChain, but it would land on buttons and fields just as Qt's hand-off does.

Outside this file, the header needs setFocusOnAppear, the private isInFront, takeFocus and firstContent, and the two QPointer members. The includes change to QApplication for focusWidget, plus QAbstractButton and the desktop-keys helper that answers isTextInput. Form pages like the login page probably need to call setFocusOnAppear on their first field, which I still need to check.

Tests should send real key events to whatever holds the focus, with no widget picked by the test. With the login page presented over an article, typed text must land in its phone-number field. A web page covered by another page must come back at the same scroll position, not at its top. A test should also show that a page's window being shown hands the focus to its content.